Sampling a whole scratch bitmap with SampleAll re-evaluates stamp-only facts for every pixel: the edge-filler mode check, the relative flag, the last pen and mask indices, the status width. This is wasted work in a hot loop. Hoist them out so per-pixel sampling is cheaper and behaves the same.

Right now each pixel goes through Sample, which probably calls IsEdgeFillerModus and then either EdgeFillerSample or BrushSample. BrushSample takes raw coordinates and a status pointer and probably re-reads the stamp's dimensions and flags for every call. None of those values change across a SampleAll pass; they depend only on the stamp. So I'll compute them once into a small TSetup struct holding Edge, Relative, PenLast, MaskLast and StatWidth. A Setup() const member fills it. Sample and BrushSample merge into one Pixel(TSetup, TRowRefs, x, y, s) that works from the precomputed setup and the row references RowRefs already hands out. I'm keeping the helper private rather than caching the values in members, because a cache would go stale if the stamp changes between calls.

The defaults matter. PenLast and MaskLast start at -1 and StatWidth at 0, so an empty pen, mask or status bitmap must still mean "nothing to sample". The clamping already handled through RowRefs, with Status null outside the status bitmap, has to survive the merge. Whatever in the source file calls Sample, BrushSample or IsEdgeFillerModus needs updating. A test should check that SampleAll output and the status bits match the old per-pixel path in both edge-filler and brush mode, including rows outside the status area.